Every save of a file currently lists that file's whole folder to clean up temporary leftovers from an interrupted earlier save. When the same file is saved many times in one run, or the folder is large, this repeated listing is wasted work. Leftovers should be cleaned once per folder and file name per run. Saves must otherwise behave exactly as before.

Right now replace_file works out the parent dir and the hidden prefix "." + filename + ".", and it calls remove_leftovers(dir, prefix) every time, before replace_in_one_step writes the new bytes. Leftovers under that prefix only exist when a save was killed partway, and that happens in an earlier run, not between two saves in this one. So after the first sweep, another listing of the folder in the same run finds nothing new and just costs time. I will put a small wrapper in an anonymous namespace. It records each (dir / prefix) string in a function-static std::set, guarded by a std::mutex because saves may run concurrently. It sweeps only when insert reports a new entry. The lock covers only the set update. The directory listing runs outside the lock, so sweeps of different files do not wait on each other.

Two edge cases. First, the key is the path string as given, so two spellings of the same folder could each be swept once, and that is harmless. Second, the entry is recorded even if the sweep fails partway, so it is not retried. A test should pin down that a planted leftover is removed on the first save, and that a leftover planted after that, for the same target, survives a second save.